Mining currently treats every feedback and corpus turn as reachable by a candidate vocabulary edit whenever its word appears, even if that turn's agent declares the term. The reach should take each agent's own declared terms into account, so fewer unrelated turns are re-evaluated while every turn whose answer actually changes is still reached.

Right now `Mine` builds a `Reach` from the tuning turns and the corpus queries. It gives it only the host reader and the whole term table. The reach knows one union of declared terms across all tools. It cannot tell that a word like "order" is declared for one agent and only a kin word for another, so kin groups, phrasal particles and idiom lists over-reach. The fix is for `Reach` to take a declared set per turn, and I want that set to come from the agent who owns the turn. `Reading::Declared(agent)` gives this, built from the agent's visible tools and cached per agent.

I walk the cases by index with `turn_of(c)` so each turn is paired with its agent. The old two loops lost the agent. `Reach` should fall back to the old behaviour when the declared list's size does not match the turn count. Tests should cover two agents that see different tools, and check that a turn the trial answers differently is always reached.